On a setup with two or more monitors, panels are only ever placed on the main window's monitor. If a panel is asked for a spot that lies on the neighbouring monitor, such as Motion Control's first place to the right of a main window near the right edge, it gets pulled back onto the main window's monitor and covers the main window instead.

Panels should be allowed onto a neighbouring monitor when the place asked for reaches onto it and the whole frame fits there. No panel should ever straddle two monitors.

When a round of panels is placed together, the round as a whole should also cover as little of the main window's body and of the other panels as it can.

Today `placesByCost` builds one horizontal and one vertical span of allowed starts with `startsInside` over the single `area`, which is the main window's monitor. It then tries the starts that `startsToTry` proposes near the wanted corner and around the other windows' edges, costs each with `costAt`, and stable-sorts them. Whatever the wanted point, every candidate lies inside that one area. A panel asked for at (1292, 279), beside a main window on the left of two 1280-wide monitors, can only end up somewhere on the left monitor, over or beside the main window. That is the whole cause: the search space never leaves the home monitor.

I could replace `area` with the bounding box of all monitors. That would let frames lie across the seam, or in gaps of an uneven layout where no monitor exists. Instead I keep the search per monitor. The helper `areasFor` returns the main window's monitor plus each neighbour that a frame at the asked place reaches onto. To judge "reaches onto", I first clamp the asked frame into the bounding box of all monitors with `spanInside`, which I take to keep a span inside a range. That way an ask running past the outer edge, such as x = 2200 with a 652-wide frame, still counts for the right monitor. A neighbour then qualifies only if the clamped frame overlaps it (`overlapArea` > 0) and the frame's width and height both fit within it. `placesByCost` runs the same start search over each area in turn and pools the places before sorting. Every candidate span lies inside a single area, so no frame crosses two monitors. The existing cost still ranks the pooled places, so nearness to the wanted point decides between monitors as it does within one.

Several edge cases follow. The home area is always included even when the frame is larger than it, so the rule that keeps a big frame's left or top edge on the area still holds there. A neighbour too small for the whole frame is skipped rather than clipped. An ask well away from every neighbour adds nothing. With no neighbours passed, the result is exactly what it was, which is why the header gives the new parameter a default of `{}`.

With more places to choose from, the round search in `placeFrom` matters more. Its `RoundCover` is a pair of only the first two cost entries: title bars, then the main window's bars. So two arrangements that tie there are judged per panel rather than as a round, even if one buries more of the main window's body or stacks the panels on each other. I widen `RoundCover` to an array of the first four cost entries, adding body and then the other panels, and sum them element-wise. `std::array` compares lexicographically just as the pair did, so the pruning test `own < best.covered` and the search's best-cover comparison keep their meaning with two more tie-breaks. The comments describing the round get updated to say so.

Besides `placesByCost`, `neighbours` has to be threaded through `placeFrom`, `panelPositionAmong` and `panelPositionsTogether` and declared in the header. On the Qt side, the other monitors' `availableGeometry` probably needs collecting from `virtualSiblings` and passing in from `placeOnScreen` and the round placement.

The tests should pin down several cases with two side-by-side 1280×1024 monitors. A panel asked for wholly on the right monitor stays exactly where asked, at (1292, 279). A panel asked for at (2200, 100) is pulled back to 2560 − 652 = 1908 and stays on the right monitor. The remaining behaviours are worth cases too: a neighbour too small to hold the frame is ignored, and the existing single-monitor cases are unchanged when no neighbours are given.